When the main window is resized, a movie that is playing keeps its old position and size instead of following the scaled picture. The movie module's reposition entry should be callable with the new rectangle, so that movies stay fitted over the picture after a resize.

Today the qvmov part of the plugin table stores ordinal 6, reposition, as a bare PluginProc. That generic pointer has no usable signature, so nothing can pass it a rectangle. The resize handler for the main window is about to refit the movie window by computing a scaled rect and calling reposition with x, y, width and height. The slot needs a real function type for that. I am adding MovieRectFn, an int function that takes four int32_t values, next to the other movie signatures, MoviePlayFn, MovieVoidFn and MovieValueFn, and giving the reposition field that type.

The alternative is to keep PluginProc and cast it at every call site. That scatters the signature around the code and makes it easy to get wrong. Typing the field once matches how play, stop, ended and setValue are already declared.

The stub qvmov provider, which exported Unused at ordinal 6, is going away. Whatever now fills the table probably needs a look, to make sure the cast into the typed slot still compiles. A null reposition must stay harmless, and the caller already checks for it before calling.